The test harness can start rirazo in the background, so that a test can signal it mid-transfer. Today it only sets HOME and TZ. Tests that interrupt a large transfer need the child run with other environment variables too. Without that, those interrupt-and-resume scenarios cannot be set up the way some cases need.

RirazoEnv::Start builds a RunOptions with the home folder as working directory and HOME and TZ=UTC in env, then launches a Child on RZ_RIRAZO_BIN. There is no way to pass anything more. RunWith already takes caller-supplied options, but it runs to completion. The interrupt tests need a live Child they can signal, so they cannot use it. The resume test is becoming a parameterised case table, so different transfers may need different settings on the child. Probably some of them need it to see variables such as fake tool paths.

I'll give Start a second parameter, a vector of name/value pairs, and default it to empty in the header. That way existing callers compile unchanged. I'll append those pairs after HOME and TZ, so the base settings stay first. Whether a later duplicate name overrides an earlier one depends on how Child applies env, and I still need to check that. A test should start a child with an extra variable and confirm the child sees it, while HOME and TZ stay as they were.